Names and texts cut to a fixed byte length can end up as broken text. CopyString, the program display and the program menu can all cut in the middle of a multi-byte UTF-8 character. The result is an invalid byte sequence or a garbled glyph, so non-ASCII program names look corrupted. Cuts should always fall on a character boundary.

Right now CopyString takes strnlen(src, dest_size - 1) bytes and terminates the copy. The preset menu uses substr(0, 32) and "%.32s". All of these count bytes blindly, so a name with accented or CJK characters can be cut after a lead byte or partway through its continuation bytes. I want one helper that, given the text's length and a byte limit, backs up from the cut while the byte just past it is a continuation byte (top bits 10). It goes back at most three bytes, because a UTF-8 character has at most three continuation bytes. If the byte is still a continuation byte after that, the input isn't really UTF-8, so I keep the plain byte cut.

For CopyString I need to read one byte past the limit, so that I know whether a cut happens at all and what follows it. I'll also declare a std::string variant in the header so the menu code can use it with its shown-name limit. Tests should cover these cases: a cut landing inside 2-, 3- and 4-byte characters, text exactly at the limit, dest_size of 0 and 1, a null src, and stray continuation bytes.